The logic that walks an INI text section by section and entry by entry is written inline in the parser that builds the settings table. Other readers of the same format need that same walk, with entries before the first section skipped in the same way. The walk should be available in one shared place so every reader follows identical rules.

Right now parseTable loops over IniText::splitLines itself and calls parseLine on each line. On a section header it folds the name, remembers it, and inserts an empty map, so a section named again replaces the earlier one. On an entry it inserts the folded key and value under the remembered section. It keeps an optional so that entries before any header are dropped. The INI helper namespace owns splitting and line parsing, but this section-tracking rule lives only here. I want the walk itself in IniText: it takes one callback per section header and one per entry, and the entry callback gets the section it belongs to.

parseTable then only folds names and decides what "replace" means. The callback gets the raw section name, so it has to fold it on every entry. That costs a little but removes the state from the table code. Case folding and overwrite behaviour stay here, not in the shared walk. A test should pin down four things: entries before the first section are ignored, a repeated section clears its earlier keys, a repeated key keeps the last value, and folding still merges names that differ only in case.